The windows that read and write settings by row number depend directly on the concrete shell Settings class. Because of that they cannot be built or tested against anything other than the real Config.ini file. The windows should rely only on a narrow settings contract for row reads and key saves, so a test double can stand in for the file.

Settings today is a plain class in namespace shell. It reads rows 1-based through ConfigValue. On an empty list every row reads as empty text, and a shorter non-empty list throws the index message. SaveConfigValue replaces or appends a line and writes the file under its lock. Any window that wants those two operations has to take a shell::Settings, which ties toolkit-level code to the shell's file handling. The toolkit platform header now declares a ConfigRows interface with exactly these two virtual methods. The simplest fit is to have Settings derive from it and mark both methods override. Making the class final keeps it a leaf, and the behaviour of both methods is unchanged.

An alternative is an adapter wrapping Settings. It would duplicate the forwarding for no gain, since the signatures already match. I need to include toolkit/platform.h. Windows that currently take Settings probably should be switched to take toolkit::ConfigRows, and those call sites still need a look. A test should pin down that a fake ConfigRows can drive a window. It should also check that Settings, used through the interface, still returns empty text for any row on an empty list and still throws beyond the end of a non-empty one.